The plan for inserting the client subform lists each chosen form only as "receives the client subform" or "already holds the client subform". Some forms cannot take it. The engine may refuse the append. A raw form imported from DXL may also take it and then be impossible to export to DXL afterwards. Today the plan gives no warning. The plan should name each such form, give the reason, and report it as a problem before anything is written.

Right now ChosenForms opens each chosen note and records its id, its decoded title name, and whether HoldsClientSubform finds the subform already there. Every form without the subform is taken as an insertion target. Two kinds of failure stay hidden until later. The first is the engine refusing the append, for example when the body's items do not allow it. The second affects a raw form whose body is kept as Notes' own records: the append succeeds, but a later DXL export can no longer write the note. I want FormPlan to carry a refusal string that is empty when the form can take the subform. I will only fill it when holdsSubform is false, since a form that already holds the subform needs no check. When the refusal is set, I will push a problem that names the form, its note id and the reason.

I don't want to restate the engine's rules or the exporter's rules in this file. Each check should come from the code that actually refuses: admin::WhySubformCannotBeAppended for the engine, and dxl::WhyExportCannotShowAppendedSubform with kClientSubform for the export. The engine check runs first, because a form the engine refuses never reaches export. The text and JSON renderings need a third state: "cannot take the client subform (…)", and an action of "refused" with a reason. Tests should pin down three cases: a raw form with an unexportable body gets refused with its reason, an ordinary form still says "insert", and a form that already holds the subform is never checked.